When the report includes written-off assets, an item with some allocations sold or lost and others still held comes out as one merged line per group and item. The written-off part's situation then carries over to the part that stays. Each allocation written off by the period's end should get its own line. It should come after the item's line for what is still held there.

Today LinhasDoTrabalho groups the listed allocations into lines with a map. The key is establishment, relation, group code, item number, addition and item id. Every allocation of the same item in the same group falls into the same TLinha and is pushed onto its alocacoes. So when p.baixados is on, a written-off allocation shares a line with the allocations that remain, and the figures and situation computed for that line mix the two. I want to add a seventh key component. It is the allocation id when p.baixados is set and cad.baixaDaAlocacao has an entry for that id, and 0 otherwise. Because the map orders by tuple, the 0 entry sorts first. That puts the held line before each written-off allocation's line, and the order by group, item number and addition stays as it was. I prefer this to splitting the lines after grouping, since the key already defines both identity and order.

Some details to check. Without baixados, every allocation gets 0, so the output is unchanged. The existing drop of lines with neither value nor charge should still apply to each new line. I still need to confirm that baixaDaAlocacao means "written off by the period's end" and does not also hold later write-offs. Tests should cover an item with one held and one written-off allocation: two lines, held first. They should also cover two write-offs giving separate lines, and the same data without baixados giving one line.